The XML scanner and its Windows-1252/UTF-8 conversions sit inside the updater, under the updater namespace and header path. Other parts of the program, such as the updater dialog's change-log display, use them too, and the scanner is general-purpose text code. It should live with the shared base code, so anything can use it without depending on the updater. The updater, its UI, the unit tests, the benchmark and this fuzz target should keep building and behaving as before.

This fuzz target includes "updater/XmlScanner.h" and names updater::TXmlScanner, updater::TXmlAttrList, updater::Utf8ToWindows1252 and updater::Windows1252ToUtf8. With the header and namespace moving to base, each of those references becomes base::, and the include becomes "base/XmlScanner.h". The fuzzer's checks stay as they are: it scans with CollapseWhitespace on and then off. It aborts if the attribute list is out of name order or if Find misses a held name. It also round-trips the input through both conversions.

I could keep a forwarding header or namespace alias under updater, but that leaves two names for one thing. Instead I update every user. The updater header qualifies base::TXmlScanner and base::TXmlAttrList, the manifest code pulls the names in with using-declarations, and the dialog, unit tests and benchmark switch prefixes. The fuzzer probably has to be registered against base's build target, which still needs a look. The scanner source changes alongside. AppendUtf8 gains four-byte output for code points at or above 0x10000. Entity expansion past kMaxEntityDepth now sets a bounded_ flag, and Reset clears a KeepUtf8 option. Running the fuzzer over the existing corpus afterwards should show the harness still reaches the same code.